Opening one plate of a separation set should give the same family every time, but today it does not. When a folder holds more than 32 members of one family, which 32 come back seems to depend on the folder's listing order and on which member was named. Plate base names that contain ?, * or [ ] also pull in unrelated files, as if the name were a pattern. I want a large family to always read the first 32 members by name, whichever of them is named. A member beyond those 32 should open on its own. A base name should match only itself, ignoring case.

The current test for large families only checks weak outcomes. It creates 40 colour-book plates named "big_" plus the first 40 book names, opens "big_100.tif", and asserts that Count() equals kMaxSetSeparations and Current() is at least 1. It never checks which 32 were collected, and it never opens a different member. Collect probably stops at the 32nd record in whatever order the folder listing returns. So the family you get can change with the listing order and with the name you start from, and a named member can end up outside its own set. The rule I want is simple to state and to test. Sort the family's names, keep the first kMaxSetSeparations of them, and give that same group for any member inside it. A member past that cut opens as a set of one, holding just itself. Inventing some other window around the named member would make the family depend on the entry point again.

The second problem is the base name. Family members are probably found by listing the folder with a pattern built from the base name plus a wildcard suffix. The pool tests list "job_*" this way. Wildcard characters inside the base name then get read as wildcards. So "jo?" pulls in "job" and "jox", "a[1]" matches "a1", and "s*" matches "st". The base part should be compared literally. Case-insensitive matching stays as it is, so "JO?_130.tif" still belongs with "jo?_100.tif". How to escape or compare the base in the listing code needs a look there. The test only pins the visible result.

For the large-family test, I'll touch all 40 files and sort the names. A small lambda will run Collect from a given member, reduce each PlatePath to its leaf name, and sort those. It should return the first 32 sorted names when started from names[0], names[20] and names[31], the last one inside the cut. Started from names[35], it should return only names[35]. The test sorts what it finds, so it does not depend on the set's internal order. That needs the algorithm header.

For the base-name test, I'll create files with ?, [ ] and * in their bases, plus lookalikes that a pattern would match. Collect runs with its second flag on here, unlike the large-family test. I'll compare the members as a space-joined string in the set's order, which appears to follow colour number. The expected results are "jo?_100.tif JO?_130.tif", then "a[1]_100.tif a[1]_116.tif", and "s*_100.tif" alone.